The receiver simulator answers every command at once, so nothing can check how the panel copes with a receiver that replies slowly. That matters now that the band scan waits for replies on every step: we want to measure and test its timing against a slow reply, not only a fast one. I want a command-line option that makes the simulator answer a chosen command a given number of milliseconds late. Replies must still leave in the order a real receiver would send them, so anything answered after a delayed reply waits behind it. Malformed option values should be refused with the usage text.

Today the main loop reads bytes from the master side of the pseudo-terminal and builds up `pending`. Once a command is complete it logs it, asks `model.answer(pending)` for the reply and, if the reply is not empty, writes it straight back with `writeAll`. The loop polls with a fixed 200 ms timeout only so that `g_stop` gets noticed. Nothing in this path can hold a reply back, so every reply arrives almost at once. The new scan code in the panel waits after each command, and its timing against a slow receiver cannot be measured or tested this way.

I will add `--delay CMD=MS`, parsed like `--answer`. It splits at '=', reads the milliseconds with `strtod`, and rejects a missing '=', an empty command name, a negative value or trailing junk by calling `usage()` and returning 2. The delays go into a map keyed by the exact command text, and I look them up with `pending` before it is cleared. To keep the reply order, I use one deque of (due time, reply) pairs rather than a timer for each reply. The due time is `stamp` plus the delay, where `stamp` is probably the arrival time in milliseconds that the log already uses. A new entry never gets a due time earlier than the entry at the back of the queue. So an undelayed reply that arrives while a delayed one is still waiting also goes into the queue, behind it. Only when there is no delay and the queue is empty is the reply written at once, so runs without `--delay` behave as before.

At the top of each loop pass I send every queued reply whose due time has passed. The poll timeout becomes 200 ms when the queue is empty. Otherwise it is the time left until the front entry is due, plus one millisecond, and never less than zero. The extra millisecond means the loop does not wake just before the deadline and spin. A poll that times out or is interrupted already loops back to the top, so no extra flush is needed there. The early exit for an empty reply now has to skip the queueing path, and it is probably the inner loop over the buffer that it continues.

The new headers are algorithm, deque, map and utility, and the usage text gets the new line. A test should set a delay on one command and check two things: the reply arrives after at least that time, and a later undelayed command's reply does not arrive before it. It should also check that a bad value such as "=5", "K0" with no '=', or a negative number makes the simulator exit with code 2.